The design card tells the builder which pair of parts to trim, but not what to actually order. It also doesn't say how many boards built straight from standard parts would match untuned, or what the parts must withstand when the load is mismatched. The "Least trim" figure as a ± share is hard to read as how far a part must move. The card and the description notes should add a buying line, an untuned-yield line, and worst-phase stresses at VSWR 2. The least trim should read as a reach. The display's menu should offer "Copy Parts List" for a spreadsheet.

The card test checks a fixed set of lines for the 50 Ω to 200 Ω three-part example. It checks that the trim line follows the E24 parts line, and that the description notes carry the same trim text after that parts line. The least trim line still expects "(±3.33 %)", which comes from `TrimPair::Share`. The trim text now reports `TrimPair::Reach` instead, as "reach 5.68 %", so that expectation has to change. The new wording says how far a part has to travel, which is what a builder picking a trimmer needs to know.

The card gains three lines, and each needs pinning. The first is a "To buy:" line that turns the least trim pair into orderable parts. For the example, C3 becomes an E24 2.2 nF with a 109.0 pF to 268.2 pF trimmer in parallel, and L2 an adjustable coil over its trim range. The second is a stress line at 100 W into a VSWR 2 load at the worst phase, giving peak volts and amps for each part. The third is the yield line from the new seeded Monte Carlo in `YieldOfBuilds`. The first two have exact figures, so I check them verbatim with the other expected lines. For the yield, I check only the prefix "Yield of 10,000 builds from E24 parts (±5 %, uniform): ". The draws are seeded and should be repeatable, but the share and the part that matters most depend on the draw sequence. I'd rather not make this card test fragile against a change in `SeededDraws`. The yield's exact figures belong in a test of the analysis itself.

Order matters as much as content. I locate lines by regular expression instead of fixed indices, so that unrelated lines can come and go. The buying line should come directly after "Least trim", and the yield line directly after it. The description notes should repeat both, in the same order, right after the trim line that follows the parts line. Comparing the notes' lines with the card's own lines keeps the two in step without writing the text twice. The screen reader check stays as it is, comparing the accessible description with the card text.

For the menu, "Copy Parts List" joins `kTakeAway`, so it is covered by the existing checks that every take-away caption is present and dismisses the card. The menu code adds the copy after the series choice and before the bench copies, so I assert that it comes after "Parts Series". That keeps the copies and choices people already know in their places.

The parts list content needs two kinds of check. In the per-series test, the copy should name the chosen series in every row. A three-part network should therefore contain the series name between tabs exactly three times, and the shunt C1 row should show its designed 3.898E-09. In the text-copy test I pin one full E24 row for C3, tab-separated and ending in a newline. It holds the name, placement, designed and standard values, series and tolerance, and what are probably the rms voltage and current at 100 W (14.1 V and 212 mA at 1 W, scaled by ten), then the peak voltage and the VSWR 2 stresses, matching the card.

That data-driven test also runs under a comma decimal locale. Putting the row there checks that the exported numbers keep a decimal point in scientific form regardless of locale, which a spreadsheet or script reading the list depends on.